The mesh constructor dialog fills its entries with numbers rounded for display, and pressing "Apply" reads those entries back. A start resistivity of 4.3 can turn into 4, or a factor of 1.15 into 1.1 or 1.2. The settings then change without the user editing anything. An entry the user may read back should show the exact value it holds. Where the rounded text already reads back as that value, it should look the same as now.

FloatToTextAuto rounds to the given decimals, with ties rounding half to even, so that text is fine for a label. The dialog's ShowSettings also uses it through AutoText for the resistivity, first thickness and factor entries, and "Apply" parses those back. Some values finer than the shown decimals get changed by that round trip. I want a companion, FloatToTextExact. It returns the FloatToTextAuto text when TextToFloatChecked reads it back as exactly x. Otherwise it returns the shortest text that does, using std::to_chars, which picks fixed notation unless the exponent form is shorter. NoValue and non-finite values pass through as the Auto text. I keep Auto for read-only fields such as the maximum depth, so those still display rounded.

The test should check both halves with a table. Values that already round-trip keep their Auto text: 250 and 1e-6 as "0.000001". Values that would be rounded come out in full: 0.5, 0.149, 1.125, 4.299816959999999, and 1.5e-7 as "1.5e-07". Every finite result must parse back to the exact double. NoValue must give "*" and infinity must give "Inf".